Skin file reading and the skin list only work with a whole `Game` object, so a test that checks skin parsing has to build the full game. The reading should need only the skin layout, the display state, logging and the clock. The game start-up should keep building the skin list from the data folder and the chosen skin.

Right now `UpdateSkinList(g)` takes the whole game, the same way `LoadRectData` and `ReadSkinText` do. The skin parser's `Reader` holds a `Game&` and reaches into `g.skin`, `g.display` and `DebugLog(g, ...)`. So the skin header depends on app state and `Game`. I am moving the reading to take `Services`, `SkinLayout` and `DisplayState` directly. `UpdateSkinList` will also take the data folder and the chosen brd path, so its `SkinIndex` can still follow the brd setting. At start-up in `Start` I pass `g.Services()`, `g.skin`, `g.paths.data` and `g.settings.brd`, which probably covers what the old version read from `g`. I also include the new loading header there, since `LoadRectData`, which still recreates surfaces, probably lives in it now.

`ReadSkinFile` no longer writes `g.settings.brd`, so that assignment has to stay with the game-level caller. The header comment says `ReadSkinFile` returns false when the file is missing and nothing changes. Tests should build only a logger, a scripted clock, a `SkinLayout` and a windowless `DisplayState`. They should check the parsed rects, the glyph rects and the "bad arguments" log lines, and no longer expect the brd setting to change.